Classifying an older-style text command is slower than it needs to be for long texts. Every byte sequence gets compared against each entry of the older command table, even when it is longer than any entry could possibly be. Long texts that cannot match should be rejected immediately, with no change to which commands are recognized.

Right now ClassifyOlderText takes text_length as the buffer size minus one. It then loops over every entry in kOlderDataCommands, skipping any whose lead size differs before doing the memcmp. A long text therefore walks the whole table only to match nothing. A match needs lead.size() to equal text_length exactly, so any text longer than the longest lead cannot match, and I can return before the loop.

I don't want to hand-write a magic number that drifts when someone edits the table. Instead I'll work out the maximum lead length with a constexpr helper over kOlderDataCommands and store it as a constant. The comparison has to be strictly greater-than, because a text whose length equals the longest lead must still reach the loop. Whatever the function does after the loop when nothing matches probably needs a look, to confirm that the early return gives the same result. A test should cover three cases: a text exactly as long as the longest lead still classifies, a text one byte longer is treated like an unmatched text, and short entries such as "!DP " keep working.